The scene manager form shows the Doppler shift wrong, and saving a scene can fail without the user knowing. The scene keeps the Doppler shift as 32 unsigned bits, so a negative shift such as -296 Hz appears as 4294967000 Hz. The label should show the signed value.

Saving over an existing scene file is a separate problem. When the write cannot finish, for example because the process has reached its file-size limit, the save should report the usual "保存失败 / 请检查是否有权限" error. The form should keep its current scene, and the old file should stay untouched.

The form currently writes the Doppler label with `QString::number(m_current.doppler)` plus " Hz". The field holds the raw 32 bits as an unsigned number, so any negative shift prints as a number near 2^32. The shift itself is signed, so I want to reinterpret the bits with a `qint32` cast only when building the text. I do not want to change the stored type. The scene file and the device values keep the unsigned form, and a set or save should write those same bits back. Changing the type would touch every writer and reader.

Saving is in `on_pushButton_save_clicked`. It opens a `QSettings` on the chosen path, sets the keys, and calls `sync()`. As far as I can tell, success is currently judged afterwards by whether the path is usable or the file exists. An existing file proves nothing, because the old scene is still there after a failed write. The reliable signal is `file.status()` after `sync()`. I will record whether it equals `QSettings::NoError` inside the scope that owns the `QSettings`, and decide afterwards whether to show the critical message or adopt the new path. The branch that uses this flag needs a look: on failure the scene path must stay unchanged.

I expect `QSettings` to write through a temporary file and rename it into place. If so, a failed write leaves the old content intact, and the test should confirm this rather than assume it.

Edge cases for Doppler are 0, ordinary positive values like 1200, and values with the top bit set. 4294967000 should read as -296 Hz. Values above 2^31 that are really positive do not exist, since the shift is signed by definition. For saving, the failure that the existing test already covers, an unwritable location, must still produce the same single message. The new failure I care about is a file that already exists but cannot be rewritten.

In the test I reproduce the write failure with a tiny `RLIMIT_FSIZE`. I set the soft limit to 16 bytes just around the click and restore the old limit immediately after. Exceeding that limit raises SIGXFSZ, which would kill the test process, so `initTestCase` ignores that signal. The write then fails with an error instead.

The old scene is "[Bit]\nvalue=2\n", which is under 16 bytes, so I write it before lowering the limit. After the click, the test checks three things: the critical message is exactly "critical|保存失败|请检查是否有权限", `scenePath()` still points to "scene one.ini", and the file's bytes still equal the old content. For Doppler, I add `doppler` and `shownDoppler` columns to the existing rows data. The three current rows keep "1200" and "1200 Hz", and a new row feeds "4294967000" and expects "-296 Hz". This pins down that the label is signed while the data path stays unsigned.